A search-and-replace run stops with "line too long" as soon as a replacement would make a line longer than a record. The text after that point is left unreplaced. Long lines can already go on across several pieces when typed, so replacement should work the same way. Every match should be replaced, and the line should stay one line, spread over as many pieces as it needs.

Right now replace_span measures every new row before it edits anything: each part of the replacement, and for the last part the suffix too. If one of them would pass LINE_MAX_CHARS, it sets SEARCH_STOP_LINE_LONG and returns 0. The only exception is the last row of a line that is already long, meaning one that continues or carries on. A short line that grows past a record therefore ends the whole run. I plan to drop that check. The new rows should go in through chars_insert_run at the run's cursor, the same way typed text does, so a row longer than a record continues in a new piece.

The catch is that an insert can split a row into pieces, so start.row plus i no longer gives the next row. I have to take the next insertion row from wherever the cursor lands, and put the lead there as well. The run also has to resume after what it just inserted, not scan its own replacement again. Going backwards, the first replacement can move the earlier text into a new piece, and the next match then sits there. The tests should check that all matches are replaced and that the stop reason is not LINE_LONG. They should also check that only the first piece is flagged with line_continues, that the pieces join back into the expected text, and that a match past the cut point and a backward run both come out right.